When the program creates its settings file, the file gets whatever mode the process umask allows, so other local users may be able to read it. That matters because the file holds the password. A newly created settings file should be readable and writable by its owner only. An existing file should keep the mode its owner gave it.

Today TIniFile::Shared::save hands the bytes to AtomicFile::save. That writes a new file and renames it over the old one, so the new file's mode comes from the umask. Under a mask of 0 the file would be 0666. Every save goes through this path, including one that ends a batch. So both a single WriteString and a committed Batch can create the file with open permissions.

I'll write a small helper in place of the one-shot AtomicFile::save call. The helper first checks whether the path exists. It then opens the AtomicFile and, only when it is creating the file, sets ReadOwner|WriteOwner on the underlying QFileDevice before writing the bytes and committing. If the cast fails or setPermissions fails, I treat it as a write failure, so SettingsWriteError is thrown, rather than quietly leaving a file open to others. I don't force 0600 on existing files, because the owner may have widened the mode on purpose. Whether a rewrite of an existing file keeps its mode still depends on AtomicFile, and a test should confirm it. The class comment needs a sentence about the new behaviour. The test should run under umask 0 and cover both the write and batch paths. It should expect 0600 for a new file, and for existing files 0644 and 0666 left unchanged, with the value still reading back.